Pressing Ctrl-C or sending SIGTERM to the command-line tool while it is talking to a phone should not leave the phone stuck in its transfer mode. Instead the tool should tell the phone to disconnect, so that the next run finds the phone back in command mode. The tool should then end with the status a shell reports for that signal: 130 for SIGINT and 143 for SIGTERM. It should exit normally with that code rather than dying from the signal. Scripts and users rely on both the status and a usable phone afterwards.

The program-level tests launch the real CLI against a simulated phone on a link. The RunCli helper always sets TELEFILO_TIME_SCALE to 0.03, so every run works with compressed waits. For the signal check I need two things that helper cannot give. First, I need a CLI process I start myself and signal while it is mid-session. Second, I need a follow-up run at real lengths, so I am adding a scale argument to RunCli that defaults to the old 0.03.

To make sure the signal arrives while the tool is still working, I start the phone with "--trickle 2" so the line is slow. I send SIGINT after 1800 ms and SIGTERM after 300 ms. My guess is that these land at different stages of the session, but I have not checked which ones. A fixed sleep is crude. Still, with a trickled line the tool should still be busy at both points, and the 15 s wait for it to finish leaves room.

The checks follow from what a shell user expects. QProcess must report NormalExit, not a crash. That means the CLI has to catch the signal, finish its cleanup and return the conventional code itself, instead of being killed by it. The exit code must be 130 for SIGINT and 143 for SIGTERM, and I print stderr if it is wrong so any failure explains itself. I read ::kill on processId as the way to deliver the signal, and csignal is needed for SIGINT and SIGTERM.

The hardest part to pin down is the phone's state. I check it indirectly: right after each interrupted run, a plain "list" at scale 1 must succeed with status 0. That can only happen if DISCONNECT reached the phone and it went back to command mode. I probably need the real-length timing there because trickled replies are too slow for compressed waits. The CLI side still needs a look to confirm the interrupt path sends DISCONNECT even when the signal lands before the OBEX connection is fully up.